When a metafile is requested and the name plus all 999 numbered versions already exist, plotlib prints "More than 999 file versions!" and ends the whole program. A library should not kill its host. Instead, the failure should be handed back to the caller to report and act on. No file should be written, the level should stay 0, and later plots should work as usual.

Today `WmfDevice::open` calls `versioned_file_name` on the requested name. When that yields nothing, it writes the message through `write_message` and calls `std::exit(1)`. The existing test can only check this with `EXPECT_EXIT` and by reading the message stream back from a file. The exit is the real problem: a caller has no chance to recover. I'll move the name lookup out of the device and into `make_device`. There it returns `nullptr` when no free name is left, and `WmfDevice` is built with the resolved name, so `open` only opens. `disini` then returns `std::optional<std::string>`. It carries the fixed text when the device is missing and `nullopt` otherwise, including the unwritable-file case, which keeps its warning 36 and level 0. That makes the header declaration and comment change too, and every caller of `disini` probably needs a look.

I'm returning the reason rather than emitting it because the request is that the caller tells and decides. So nothing should go to the message stream. The `cstdlib` and `messages.h` includes in the WMF file become unused. The test should pin down several things: the returned text, level 0, no `p_1000.wmf`, and an empty message stream. It should also check that a following plot to `q.wmf` still gets written.